Before a converted file gets its final name, it is synced to disk. Today all of the written audio is still waiting to be written back at that point, so the run pauses at the very end while the whole file goes to disk. On large outputs that pause is long. Writeback should instead happen steadily while the file is being produced, for both WAV/RF64 and FLAC output, so the final sync is short. The output bytes must not change, and a failed run must still leave nothing behind under the output's name.

Right now `output_sink_open_wav` and `output_sink_open_flac` take a path and pass it on to the writers. The WAV writer opens the path itself with `fopen(path, "w+b")`. `wav_writer_finish` flushes and closes that stream through `close_stream`, and a failed header write closes it too. So the stream lives inside the writer. Whoever syncs and renames the file never holds it, and nothing can act on the file while the samples are being written.

To spread the writeback over the run, two things need the stream: the sink, to ask the system to start writeback partway through, and the caller, to sync it before naming it. So the sinks and writers should take an open `FILE*` and never close it. The caller opens it, syncs it after finishing, closes it, and then names or removes it. I prefer this to exposing each writer's internal stream. There is then one owner for both formats, and `OutputSink` keeps a single `stream` field that both writers write to. I could put the periodic writeback call inside each writer, but that would copy the same logic into two places. The sink already sits above both writers on every write path, so it is the natural place to count.

The count goes in a small helper in the sink. It adds the frames a write actually returned, not the frames requested, so a short or failed write counts only what was delivered. Once the total reaches `WRITE_BEHIND_FRAMES`, which is 16 times `BLOCK_FRAMES`, the helper resets the counter to zero, calls the platform write-behind on the stream, and returns the frame count unchanged. The reset throws away any overshoot, but the interval only needs to be roughly even. All four paths go through the helper: decoded into WAV, decoded into FLAC, PCM16 into FLAC, and PCM16 into WAV. The counter starts at zero in both open functions.

There are caveats. The FLAC encoder may buffer internally, and so may stdio, so frames counted as delivered may not be in the file yet when writeback is requested. The request only covers what has already reached the file. That is acceptable, because the final sync still catches the rest. I still need to check whether the platform call flushes the stdio buffer first, and what it does on systems without such a facility. It should probably do nothing there, not fail.

Several other places have to change with this. `wav_writer_create` loses its `fopen` and its `fclose` on the failure path. `close_stream` becomes a release that flushes and drops the pointer without closing. `wav_writer_close_unfinished` lets go the same way. The header comments change so that the stream belongs to the caller and must be new, empty, and open for reading and writing. `output_sink_finish` is now documented as completing and flushing. `flac_writer_open` receives the file as well, and I have to make sure the FLAC writer does not close the stream on finish or on abandon. Every caller of the two open functions has to open the stream itself, close it on every path, and remove the file on failure as it does today.

Tests should check that the WAV and FLAC output is byte-for-byte what it was. After finish or abandon, the stream must still be open and usable by the caller. A failed WAV create must leave the stream open and the record cleared. Writing just under and just over `WRITE_BEHIND_FRAMES` frames should show no writeback request and then exactly one, with the counter back at zero afterwards.